The batch-state rules are hard-coded as literal STATUS comparisons scattered across the code. Saving a batch status tests "PS"/"PR" exactly, so a status the engine returns padded or in another case is not recognised as closed, and the batch is never marked done (LOTE_OK -1). The closed rule should be one shared definition that tolerates such values.

Right now gravaStatusLote decides a batch is closed by comparing status exactly against "PS" and "PR". The engine can hand STATUS back padded, so " PS" or "PS  " or a lower-case code would miss that test, and the batch would not get LOTE_OK -1. The same knowledge sits as literals in other places too, such as an "EP" check in the capture code and in the delete prompt, each written slightly differently. I would rather have one named rule per meaning, with estadoLote parsing the trimmed text without regard to case and loteFechado answering for PS and PR. Here I include the EstadoLote header and replace the literal test with loteFechado(estadoLote(status)).

I won't add trimming inline, because that would keep the copies drifting apart. The header comment should name loteFechado instead of listing the codes. The other call sites move to the same predicates. A test should show that padded and lower-case PS and PR count as closed. It should also show that EP, FA, NR, EX, empty and unknown texts do not. If the header pairs an SQL form with each rule, the test should run both forms over the same rows and check they agree.